In the collection-rate chart windows, the period captions and the bar value captions are plain labels placed at fixed sizes. Their text can be clipped or can sit badly when it is longer or shorter than the box. The captions should fit their texts, both when a run draws them and when the window is resized, so that every chart reads correctly.

In this window's header, Label6 (the period captions) and text2 (the bar value captions) are declared as plat::ControlArray<QLabel>. The shared helpers take those arrays as the period captions and the values of a bar chart. A plain QLabel only carries its text. It gives the layout code nothing it can use to measure the text in the window's font and size the caption to match. The sibling windows have the same issue with text4, Text3 and Text5.

I plan to use a caption widget type that the chart code can fit, and to change the element type of these arrays to it. A forward declaration next to ChartLine and ClickableLabel is enough for this header. The shared PeriodBarChartControls references, along with the builders in the .cpp files that create the templates, must switch to the same type, or the code will not compile. The resize path and the run path also need to read and fit the captions. A test should check that a caption's width follows its text in the window's font after a run and after a resize.